The characters front-end, used for voices trained on characters rather than phonemes, turns text into a flat list of token ids. It gives no word positions and cannot report dropped symbols to its caller. The pipeline now works on utterances that carry words pointing back into the source text, so it can time words and fit long text. This front-end must produce those utterances as well.

Today `CharactersFrontEnd::ids` lower-cases the text and hands it to `framed_table_ids`, which returns bare ids. Nothing records where a word starts or ends. The fitting code now calls `front_end.utterances(text, dropped)` and shifts each word's offset by where its piece starts. It also no longer catches a runtime_error for text that has nothing in the table. So I have to implement `utterances`, and it should return nothing, not throw, when no symbol survives.

Lower-casing keeps every byte where it is, so offsets in the lower-cased string are offsets in the caller's text. I walk runs of spaces and non-spaces. Space runs are appended as plain text. For a word run I use `word_core` to strip the marks at its ends. The leading and trailing marks go in as plain text and only the core is appended as a word. A word made only of marks is probably handled by `word_core`, which still needs a look. I gather everything through `PhonemeText` and let it build the utterance against the table, collecting dropped symbols. Tests should check that a word's offset and length spell it in the original text, that punctuation stays outside the word, and that a text of untabled symbols gives no utterance.